The updater client opens the updater service's pipe with no special open flags, so whatever process answers at that pipe name can act as the application's user. The client should open it for identification only, on the first attempt and on the retry after a busy pipe, and the tests should hold it to that.

Today `CommunicateToUpdaterService` calls `fileOperation->CreateFile` on `kPipeName` with flags of 0. It does this on the first attempt, and again after `WaitNamedPipe` when the first attempt fails with `ERROR_PIPE_BUSY`. Without security quality-of-service flags, the process serving the pipe gets the client's default level, which allows it to act as the user. I want `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` on both calls. I'll keep that value in one class constant so the two calls cannot drift apart. Identification still lets the real service learn who is calling, which is probably all it needs; that is worth confirming on the service side.

The mock's `CreateFile` in this test compares access, share, disposition and flags as a vector. I'll change the expected flags to the exact pair instead of 0. I'll spell the two flags out rather than reuse the constant, so an unintended change to the constant breaks the test. Every create, including the busy retry, goes through the mock, so one expectation covers both paths. The comment next to it records why identification is wanted.